When an input file can't be opened, the entry's failure reason comes from whatever the media layer reported. For a plain file-level problem, such as an empty file, that reads as something vague like "invalid argument". The reason shown for a failed entry should describe what is actually wrong with the file itself whenever that can be told.

Right now AVConvert::OpenInput calls OpenMediaFile on InputPathAt(index). If the probe does not return kProbeOk, it fails the entry with InputReason(index, m_input->error), which passes through the media layer's interpretation. For a file that is empty or otherwise unusable on disk, that message hides the real cause. I want to look at the file first and prefer a file-level description when there is one. I'll fetch the path once, and on failure ask the path-problems helper from PathProblems.h for InputFileProblem(path, path). I only use that result when it is non-empty; otherwise I fall back to InputReason. If the path is empty I skip the check, because there is nothing to inspect and InputReason probably already covers that case. Keeping the check on the failure path only means a successful open costs nothing extra.

Alongside this, ResetProgress also needs to size m_entrySeconds to the entry count with zeros, next to m_entryReasons. That vector is the new per-entry join-seconds record the worker fills in. The removed worker-end hook probably leaves callers that still need a look. A test should check three things. An empty input file fails with the file-problem text rather than the media error. A corrupt but non-empty file still gets InputReason's text. After a job starts, m_entrySeconds has one zero per entry.